On the software renderer, every frame that differs from the last one is drawn in full: the whole screen is cleared and every sprite is drawn again, even when only one small sprite moved. That window memory already keeps the last picture between frames, so most of this work is wasted and costs time on machines without a GPU. A changed frame should redraw only the parts of the screen that changed. The result must be pixel-for-pixel the same as drawing the whole frame.

Today Present either skips a frame that repeats the one on screen or hands everything to DrawCollectedQuads, which replays the clear and every quad. The frame record already knows what is on screen (onScreen, screenKnown) and whether a redraw was asked. With a software renderer the window's memory holds the previous picture between presents, so I can compare the new quad list against the shown one and repaint only the regions that differ. I find out whether the renderer keeps its picture from SDL_GetRendererInfo in SetUpRenderer, by checking for SDL_RENDERER_SOFTWARE. GPU back buffers are not guaranteed to survive a present, so there I keep the full redraw.

I take the partial path only in the narrow case: the renderer keeps its picture, the frame began with a clear, nothing was drawn yet, the screen content is known, no redraw was requested, and FindChangedAreas succeeds. In every other case, and whenever finding areas fails, I fall back to the full draw. Each quad's bounds come from its corners, grown by two pixels so edge filtering is covered. They are clamped so that far off-screen coordinates don't overflow int. Inside each changed area I must clear and redraw every quad that overlaps it, in the original order, so blending and overlap come out the same. That is why the quads that did not change still have to be drawn there.

The test must show that the partial result matches a full redraw exactly. I draw a start frame, then a next frame, which goes down the partial path. I read the pixels back, then force RequestRedraw and draw the same next frame whole, and compare. The next frames cover a move, a sprite replaced by a different one, a tint change, a swapped draw order of overlapping sprites, a scale change, and a removed sprite.